Velvo.saveImage always answers nil, whether or not the PNG was actually written. A script that saves a screenshot to a missing folder, or to a path that is already a folder, has no way to tell that the image was lost. We want saveImage to answer true when the file was written and false when it wasn't. A failed write must still not raise an error, so existing scripts that ignore the result keep running unchanged. A later save after a failure should work normally.

Right now saveImage checks its path and image arguments, calls sd_save_png, throws away whatever that returns, and hands back noReturn(), so the script always gets nil. The comment there says this outright. The tests match it: the round-trip test expects nil from a good save, and it also expects nil when saving under "no/such/dir.png", under the comment that a failed write is not reported. The cause is simply that the result of sd_save_png is dropped. I'll return it wrapped in a Variable. I still need to check that sd_save_png gives back something that builds a Bool Variable. If it returns an int status, the Variable could come out as an Int instead.

I could make a failed write raise a script error, as the argument checks do. But that would break scripts that call saveImage and carry on regardless, and a lost file is a runtime condition, not a misuse of the API. A boolean result makes the failure visible without changing how existing callers run. The comment in the native should say that.

For the tests, the successful save in the round-trip test should assert VarType::Bool and true, not nil. I'll move the failure case into its own test that covers two targets: a missing folder, and a path that is an existing directory. A read-only file isn't reliable, because root can still write to it. Each target needs to come back as a Bool with the value false. After the attempts, nothing should exist at the missing path and the folder should still be a directory. A save to a fresh path should then succeed again, so a failure leaves no state behind that blocks later writes.